Today the only way to learn which frames of a first-pass stats file are I-frames is to read the whole file by hand. Callers need a plain list of the key frame numbers, counted from 0, plus the frame count. An unreadable file or a wrong stats version should give back nothing rather than a wrong list. This is probably for comparing key frames against an AVI's index.

The stats namespace already has what this needs. FileSource opens the file, i32(0) gives the version to check against kStatsVersion, frameCount turns the file size into a frame count, and forEachRecord walks each StatsRecord with progress reporting. insertKeyFrame works on 1-based frame numbers and edits the file. What is missing is a read-only query. I'll return an optional pair of the key frame indices and the frame count m. Returning the count alongside the list lets the caller spot a file with more or fewer frames than the video without a second open.

The edge cases each give nullopt: a file that won't open, a missing or wrong version, and forEachRecord returning false partway. In that last case a half-filled list must not leak out. Indices come from forEachRecord's i. I'm assuming that is 0-based, and the header comment should say "from 0" to keep this apart from insertKeyFrame's 1-based n. The declaration goes in the stats header with Progress defaulted to {}. Tests should pin the exact indices for a small file with known I-frames, and nullopt for a wrong-version file and for a missing file.